Listing services goes wrong on systems where EnumServicesStatusW does not continue from the resume handle. Wine, for example, hands back the first entries again on every call. The enumeration loop then collects the same batch over and over until it hits its part limit or runs out of attempts, which produces duplicates or a failure. The enumeration needs to cope with this and return each service once.

EnumerateServices calls EnumServicesStatusW in a loop. Each call gets a freshly allocated buffer, and the resume handle carries the position forward. When a call fails with ERROR_MORE_DATA but returned entries, those entries are kept as a part and the loop calls again. The loop relies on the system advancing `resume`. If `resume` comes back unchanged while entries were returned, the next call gets the same entries. Those duplicates keep piling up in `parts` until ENUMERATION_MAX_PARTS stops it. I plan to record `resume` before the call and compare it afterwards. The case that matters is an incomplete call that returned entries but left the handle where it was.

Skipping only the duplicates would not work, because such a system will never give me the rest. So I throw away what is held so far by resetting `held` for each part and setting `partCount` and `resume` back to zero. Then I retry from the start with a buffer grown by `bytesNeeded` plus ENUMERATION_SLACK_BYTES, so one call can hold everything. I count this as an `emptyCalls` attempt so ENUMERATION_MAX_ATTEMPTS still bounds the loop. I also update that constant's comment, since it now counts calls that make no progress, not calls that return nothing. The growth must not overflow a DWORD, so I check `bytesNeeded` against MAXDWORD minus the current size and slack first. A test should fake an enumerator that returns the first entries with an unchanged handle, then verify that the result has no duplicates, that the loop gives up after the attempt limit, and that the overflow check is hit.